Several tests build the expected stop message by putting real paths in place of words like MAP, LIBRARY and NEW, and each does it its own way. Some replace only the first occurrence. One can loop forever when a path itself contains the word. Every test should fill in placeholders the same way: every occurrence, and never re-reading a path it has just put in.

In `MapFolder::expectStop`, the loop after each replacement searches again from `at`, the start of the path it just inserted. If the map path contains "MAP" or the library path contains "LIBRARY", it finds that text again and never ends. Other tests use a single `find` and `replace`, so a line that names MAP twice gets only its first one filled in. One test guards the replace with a check; another replaces unconditionally, which would misbehave if its line lacked MAP. I want one inline helper next to `matches` that takes the text and a list of word–path pairs, replaces every occurrence, and resumes each search at `at + path.size()` so inserted paths are skipped.

`expectStop` then becomes a single call. The store and folder tests that do their own substitution should probably use the helper too. The words are applied in order, so a later word could still match inside an earlier path. That seems unlikely with these words, but it is worth keeping in mind. A good test is a line whose path contains its own placeholder word, and a line naming MAP twice; both should come out fully filled in.